Each recorded tool call looks up policy settings, such as min_support and the default device's board used for the starting bench state, on its own. One call can therefore mix values from different versions of the configuration if the file changes partway through. A call should work from one consistent view of the configuration, taken once and passed along.

Right now the header offers policy_min_support(), which gives the configured policy.min_support or 3 when the configuration can't be read, and initial_bench_state() takes no arguments. So each helper probably reads the configuration again on its own. During one call, McpServer's finish_call and the recorder can each do a read, and a config edit in between can leave them out of step. I'll drop policy_min_support and make initial_bench_state take a ConfigSnapshot. Callers then read snapshot.config.policy.min_support directly, and the fallback to defaults on an unreadable file lives in the snapshot. Keeping a wrapper would only hide a second read.

finish_call and BenchPolicyRecorder::record both have to take the snapshot, and any test fakes need updating to match. policy_enabled still reads ZAV_POLICY and the config on its own; I'm leaving that as it is for now. Tests should check that a snapshot gives min_support 3 and the ("none","none") state for the default or a malformed config. With the written config they should give 0 and ("uno","none").